The file dialog and the message box each keep their own private copy of the logic that works out the device screen's rectangle from the owner window. They should share one definition, so that every window of the program is placed on the same screen area and the two copies cannot drift apart.

Right now CDeviceFileDialog and CDeviceMessageBox each declare a private const DeviceScreenRect(). Both copies take the size from CurrentPlatform().Screen().Size(). With a parent, the origin is the parent's window mapped to global coordinates; without one, it is 0,0. The bodies are identical. The file dialog calls its copy twice in showEvent, once for setGeometry and once for setFixedSize. I'm moving this into one free function in the Platform module that takes a const QWidget* owner. Each dialog passes parentWidget() to it. A shared base class would be heavier, because one dialog derives from QFileDialog and the other from QDialog.

In the file dialog I compute the rect once and use it for both the geometry and the fixed size. The private declarations come out of both headers. The Platform header needs a forward declaration of QRect, and the .cpp needs the QRect, QWidget and DeviceScreen includes. A test should check two cases: with an owner, the rect starts at the owner window's global top-left; with a null owner, it starts at 0,0. In both cases the size should equal the platform screen size.